When the discriminator window is opened while the unit is monitoring, the document first stops monitoring and then asks the unit for the discriminator settings. Until now the window's buttons stay live during that wait. The user can send a second request, or press "Close" or Esc and leave the document's request unanswered. The window should wait, lamp on and buttons disabled, until the settings arrive.

Today CDiscrDlg builds its DiscrScreen and starts the timer, and it enables the buttons regardless of how the document got there. When the link was monitoring, opening the screen means the document has a pending action of LINK_DISCRIMINATOR. It will ask for the settings once monitoring stops. The screen does not know this. Read, Update and Close all stay available, so a user can fire a second request or close the window over an outstanding one. I'll give DiscrScreen a small AwaitSettings that clears buttonsEnabled and calls Changed. The dialog calls it from its constructor when doc.pendingAction equals LINK_DISCRIMINATOR. That keeps the decision in the dialog, which already holds the document, and it doesn't widen the screen's constructor with another flag. Read already returns early when the buttons are disabled. Whether the wait lamp follows from buttonsEnabled and the settings reply re-enables the buttons both still need a check.

For the test, the existing main-frame test starts from LINK_MONITORING instead of LINK_CONNECTED. It then checks that WaitLamp is on, that the close button is disabled, and that reject(), which is the Esc path, leaves the dialog visible. After that the test goes on feeding settings and closing as before.